Case-insensitive ASCII comparison and ASCII lower-casing are each reimplemented privately in several places: project detection, tool discovery and the environment check. Each copy relies on std::tolower, so results can shift with the C locale. I want one locale-independent behaviour that these callers share. I also need a plain way to join strings with a separator.

Today project detection and tool discovery each carry their own equals_ignoring_ascii_case, and the environment check has ascii_lower. All three go through std::tolower on unsigned char. Under a non-"C" locale that function can fold bytes above 0x7F, so a UTF-8 lead or continuation byte might compare equal to a different one. I will put a small lower_ascii helper in the text module that maps only 'A' through 'Z' and leaves every other byte unchanged. On top of it go to_lower_ascii and equals_ignoring_ascii_case, declared in the header under core. Comparison uses std::ranges::equal, which also rejects strings of different lengths. I prefer this to reusing to_lower_unicode, which decodes UTF-8 and is heavier than needed. I am also adding join, which puts the separator only between elements. The callers then drop their local copies and the now-unused cctype/algorithm includes, and call the core versions.

Tests need to pin down several cases. '[' against '{' and '@' against '`' must not match, because those bytes sit just outside the letter ranges. "É" (C3 89) must not equal "é" (C3 A9). Strings of different length must be unequal, and empty strings must be equal. For join, an empty list gives an empty string, and empty elements still get their separators.